Setting up or restoring a world computes the rounded Euclidean distance from every cell to every colony home. It does this with a fresh square root for each cell and colony. On large grids this repeats the same work many times over, and it makes world setup and checkpoint restore slower than they need to be. I want each distinct distance worked out only once. The resulting distances must stay exactly the same as today.

Today InitField and RestoreCheckpoint both loop over every cell. For each colony they call GridDistance(column, row, home.first, home.second), which does a square root and a Round for each of kColonies × cols × rows calls. Yet the distance depends only on the absolute column and row offsets, and on a cols × rows grid those offsets fall in [0, cols) and [0, rows). So I'll build one table of int16_t indexed by |dc| * rows + |dr|, filled once from GridDistance(dc, dr, 0, 0), and give it a call operator with the same four-argument shape as GridDistance. Then both call sites swap in the table without changing their loops. The alternative would be to cache per home point, but that needs a full grid per colony. The offset table is one grid-sized array whatever the colony count. Values are stored as int16_t, which matches homeDistance. RestoreCheckpoint should probably cast explicitly, as InitField already does.

The test must pin down that table lookup equals GridDistance exactly. That covers negative offsets in both directions, which both argument orders exercise, and the extremes at the grid corners. I'll check every cell against the four corners and an interior anchor. The grid sizes are degenerate 1×1, wide 5×3, tall 3×5 so a swapped rows/cols stride shows up, and 404×403, where the largest offsets are near the 569.93 case.